The passing wait indicator should stay with our main window. Today, under openbox, it appears on top of every other window, including an application the user has switched to and is working in. The indicator should sit just above our main window and stay below whatever application the user is working in. It should still stay out of task bars and pagers, never take the focus, and leave any open menu open when it appears. A busy indicator that jumps over unrelated work is intrusive and hides what the user is doing.

Before each show, ShowWait calls leaveOutOfTaskBar, which writes _NET_WM_STATE with SKIP_TASKBAR and SKIP_PAGER, because the window manager forgets that state on every hide. It then makes the window transient for the main window through setTransientParent, so the window manager should stack it just above that window. The comment assumes this is enough to keep it from rising above other applications. Under openbox it is not.

The cause is how openbox places a new window that it would never focus: it puts it on top of everything. Our indicator counts as such a window in two ways. First, to the window manager it is a tool window that is left out of task bars. Second, its showing is timed 0, which is the "show without activating" signal. I think Qt sends that because of the _q_showWithoutActivating property on the QWindow. Being transient does not help while either signal is there.

The obvious fix would be to make the widget a Qt::Dialog. I don't want that, because Qt treats the showing of a tool window specially: open menus stay open. The indicator can appear while a menu is up, so the Qt-side flag has to stay Tool. Instead I tell the window manager directly that it is a dialog by writing _NET_WM_WINDOW_TYPE_DIALOG. A dialog transient for the main window gets placed right above that window. Openbox's focus-stealing prevention then keeps it under an application the user is working in. I also set _q_showWithoutActivating to false on the handle so the showing carries a real time, not 0. The window still never takes the focus, because it takes no input. The comment relies on WindowDoesNotAcceptFocus for that, which I should check is set where g_wait is created. It is also never raised.

Both properties belong in the same pre-show step, so I'm turning leaveOutOfTaskBar into describeToWindowManager. The old function returned early if any state atom was missing. Now each property is written on its own: a missing type atom shouldn't cancel the skip-taskbar state, and the reverse also holds. The non-X11 early return stays. So does the single xcb_flush at the end. winId() still has to run before the call so that there is a native window to write to.

One thing needs a look: Qt may rewrite _NET_WM_WINDOW_TYPE from the Tool flag when it maps the window. The state property is known to survive mapping, but I haven't confirmed the same for the type. If Qt does overwrite it, the write has to happen later or somewhere else. Also, when there is no main window, the transient parent is null. A dialog with no parent may be placed like any top-level window, and that case should be tried too.

A test on openbox should pin down several things. With another application focused, showing the indicator leaves it above our main window but below that application. It never appears in the task bar or pager, across repeated hide and show. It doesn't steal the focus. An open menu stays open when it appears. Checking the properties on the mapped window is worthwhile too: _NET_WM_WINDOW_TYPE should be DIALOG, _NET_WM_STATE should hold both skip atoms, WM_TRANSIENT_FOR should name the main window, and _NET_WM_USER_TIME should not be 0.